Two calibration test files each declare the same one-letter shorthands for the point states (R, P, F, D, I, C, K), so that tables of states read as rows of letters. The copies can drift apart. The shorthands should be defined once and shared by every calibration test that uses them.

Today this room-analysis test file and at least one other calibration test each carry an identical constexpr int line mapping R, P, F, D, I, C and K to the PointState values. The duplication is harmless only while nobody edits one copy. The shared calibration test support header already exists under calyra::testing::calibration, so the natural home is a small named namespace there. It holds inline constexpr ints, which avoids ODR trouble across translation units, and each file pulls the letters in with a using-directive. I keep them in their own namespace instead of dumping them into calibration directly, because single-letter names are collision-prone and should only reach files that opt in.

The header then has to include Calyra_CalibrationSteps.h for PointState. This file must include CalibrationTestSupport.h, and the other file should already do so, which needs a check. Behaviour is unchanged, so the existing state tables passing as before is the check.